The agent loop never runs quick scans. The scheduled quick scan and the one-time start-up quick scan are only stubs that do nothing. The loop should run both. The scheduled scan should fire when its configured interval has passed. The start-up scan should run once per run after its delay. Both should respect pause and policy gates.

Today the context struct carries per-run state for the update check: last_update_check and configured_update_interval. It has nothing for quick scans. The step functions scheduled_quick_scan and startup_quick_scan just return true. The cause is plain: there is nowhere to keep a file-hash cache, a last-scan instant, or start-up scan progress between passes. So I'm adding three members to AgentContext: quick_scan_cache, last_quick_scan and startup_scan. The schedule types come from the quick-scan schedule header. I keep the cache owned by the loop rather than shared, so cached hashes persist across cycles.

Setup has to fill these members. create_loop_caches clears the cache. set_schedule_instants puts last_quick_scan one configured interval in the past, bounded like the update check, so the first scan can land in the first pass. reset_loop_flags resets startup_scan. Tests should pin three things: the first-pass timing, that the start-up scan runs only once, and that the start-up scan does not move last_quick_scan.